The combined report "Lohnsteuer, DB, DZ, Kommunalsteuer" is never registered with the report dispatch. Its command, with the options dialog, therefore cannot reach the report and nothing is printed. It should run from its command and use the DB rate entered in the dialog, like the other payroll reports.

LohnberichteRegistrieren fills a dispatch structure `p` with pointers to the payroll report functions, such as UrlaubsZeitkontoBericht, UeberweisungBestaetigungBericht and KommunalsteuerErklaerungBericht. The dispatch has a slot, LohnsteuerDBDZKommunalsteuerBericht, but nothing ever assigns it. The command path from the options dialog probably finds the slot empty, so the report does not run even though it works when called directly. The fix is to include reports/lohnsteuer_db_dz.h and assign the function in that same slot. Registration stays in one place, and the report layer keeps from depending on the UI.

A test should call LohnberichteRegistrieren and seed one employee with a March 2018 payroll record of 3000 gross. It then invokes LohnsteuerDBDZKommunalsteuerBefehl and clears the note about the DZ rate. It fills the dialog with year 2018, months 3 to 3, DB rate "3,9" and no cost centre, then clicks OK. No further dialog should appear. The output should start with the title line and show the DB line computed at 3.90 % of 3000.00 as 117.00. That confirms the rate comes from the dialog.